When `mk900-devsim ctl`, `stop` or `list` runs with `MK900_ROOT` pointing at a directory that does not exist, it should fail clearly. It should say that the system root does not exist and exit 1, without creating that directory. Merely asking about emulators should never change the filesystem.

In `main`, the program first refuses a system root it does not trust. It then dispatches `ctl`, `stop` and `list` straight to `control`, `stop` and `list`. Nothing on that path checks whether `platform::SystemRoot::location()` exists. A missing root probably causes one of two problems: something downstream creates it, or the user gets a confusing low-level error. Neither tells the user what is wrong. A missing root has no emulators, so these query commands have nothing to find.

I'll add one check after the refusal check and before the dispatch. It applies only when `args[0]` is `ctl`, `stop` or `list`, and uses the `error_code` form of `fs::exists`, so an unreadable path does not throw. The message ends with "the system root does not exist" and the exit code is 1. Other commands, such as `--daemon`, still go through as before.

The test should run all three commands against a missing path under the temporary root. For each one it should check exit code 1, check that the path followed by that message appears, and check that the path still does not exist afterwards.